The message store takes at most 800 bytes of UTF-8 text. That was enough for the old ANSI texts, but it is not enough once a Chinese character takes three bytes. A text that fits in five parts can come to more bytes than that, for example 765 septets of two-byte letters such as é or Δ, or 335 Chinese characters. Such a text gets cut short or refused as not fitting. The store should take any text that fits in five parts whole, and the tests should follow whatever limit the store uses.

Right now the text cut test hardcodes 800. The boundary case builds 799 'a's followed by a euro sign, expects the length to be 799, and spells out five pieces of 153 bytes and one of 34. The record header has SmsTextLimit set to 800 and a text field of 804 bytes. I am raising SmsTextLimit to 1536. That covers 1530 bytes of two-byte septets and 1005 bytes of Chinese. I am also tying the text field's size to SmsTextLimit plus 4, so the two numbers cannot drift apart again. The comments in the parts header and the fits header that say "800" need to refer to the constant instead.

In this test I include SmsRecord.h so the boundary case is written in terms of SmsTextLimit: SmsTextLimit − 1 'a's, then the euro sign, which would end two bytes past the limit. The expected length becomes SmsTextLimit − 1. I add a small cutEvery helper that splits that run into 153-byte pieces, the last one shorter. That way the expected pieces follow the limit instead of being listed by hand. The test still pins down the boundary: the cut drops the whole three-byte character rather than splitting it, and the bytes before it split into 153-byte parts. The store's joined-text test also has to grow to five parts, so that its euro sign crosses the new end of the field.